While a clean is running in the results window, the tick boxes on each row can still be changed. Changing a tick then does nothing, because the clean is already working from the ticks it took when it started, so the list ends up showing choices that were never acted on. The tick boxes should be locked for the length of the clean and come back once the pass has finished.

StartCleanPass disables the clean_ button at once, so that a second click cannot start a second clean before the pass's own update reaches the window. It then hands CleanPass to a worker. The rows of list_ keep Qt::ItemIsUserCheckable the whole time, so the user can still toggle ticks. The clean probably read the ticks when it started, perhaps through ListTicks, so a tick changed mid-run has no effect and only misleads. I will add a small helper, SetTicksEditable, that walks every top-level item and sets or clears ItemIsUserCheckable on it with setFlag. Clearing that flag leaves each item's check state as it is, so the ticks stay visible but cannot be changed. Hiding or resetting them would lose what the user chose.

StartCleanPass calls the helper with false right after it disables the button. For unlocking I use EnableCleanButton(true), since it is already the point where the window learns a pass has ended. Calling the helper only when enabled is true means disabling the button never unlocks anything. I still need to check that every pass, including a failed or cancelled one, ends by calling EnableCleanButton(true). A test should cover three things: ticks cannot be toggled during a clean, their checked states stay unchanged, and they can be toggled again after the button is re-enabled.